The SQL translator accepts queries that Oracle rejects, so errors that production would hit stay hidden. A select that groups or aggregates can show columns that are not grouped, and they are translated and run anyway. A compound select (UNION, MINUS and the like) can have branches with different numbers or kinds of columns. Oracle refuses these with ORA-00979, ORA-00937, ORA-01789 and ORA-01790. The translator should raise the same errors. It must keep accepting what Oracle accepts: grouped expressions, aggregates, constants, binds, NULL, and expressions built from them.

Today a compound select emits each later branch with EmitBranch, collects its output columns into a vector named ignored, and drops them. So nothing compares the branches with the first one. In EmitCore, a block goes from BindSources through OuterJoinPass and HeadingPass straight to Generate. No step looks at whether the select list, HAVING or ORDER BY use columns left out of the GROUP BY. Both mistakes pass through to the backend, which probably accepts them or gives results Oracle would never return.

For compounds the check is simple. I keep the branch's columns and compare them with the first branch's outputs. A different count raises 1789. For kinds I sort each SType into a family: Number and Integer are numeric, Text and Clob are text, then Date, then Blob. Unknown maps to zero, meaning "agrees with anything", because NULL and binds have no kind. Only two non-zero families that differ raise 1790. Comparing exact STypes would wrongly refuse Integer against Number, which Oracle allows.

The grouping check runs in EmitCore after HeadingPass and before Generate, since it needs the bound scope. A block is grouping if it has a GROUP BY, a HAVING, or an aggregate in a select item. A naive check would compare every node of every expression with every GROUP BY expression. That is quadratic, and it needs a structural equality that ignores parentheses and qualifiers. I use SameExpr instead. It unwraps Paren nodes and compares columns by what they resolve to, using BlockColumn, which gives a source index and an upper-case name. That way B.NOME and NOME, or UPPER((NOME)) and UPPER(NOME), count as equal. A hash that agrees with SameExpr, built bottom-up in Walk, lets me file the grouped expressions in a multimap. Each node is visited once, and SameExpr runs only when the hashes match.

Walk returns whether a subtree is loose, meaning it holds a column of this block that no grouped expression covers. Aggregate arguments are never loose, unless the aggregate has an OVER clause. Analytic PARTITION BY and ORDER BY are walked, so SUM(...) OVER (PARTITION BY NOME) with GROUP BY ATIVO is refused. COUNT(*) inside them stays fine. Subqueries are not walked into, since Walk follows only args, partition and over_order. An outer column used inside a subquery is therefore probably not caught; I leave that for a look later. Columns of an enclosing block, binds and SYSDATE resolve to an empty name, so they are never loose.

Edge cases:
- A star item expands to its source's columns, derived or table. Every column must appear as a bare grouped column.
- In ORDER BY, a position number or a select-list alias is skipped, since the item it names was already checked. Other ORDER BY expressions are walked only when ORDER BY belongs to this block (allow_order).
- The error is 937 when there is no GROUP BY, otherwise 979.

Tests should pin down both sides. Accepted cases:
- grouped columns with a different qualifier
- wrapped or parenthesised grouped expressions
- NVL of an aggregate plus a bind
- constants and SYSDATE arithmetic
- ORDER BY an alias, a position or an aggregate
- an analytic over COUNT(*)
- a correlated scalar subquery

Refused cases:
- an ungrouped column in the select list, HAVING or ORDER BY
- UPPER against a GROUP BY of LOWER
- a star over a partly grouped table
- a PARTITION BY an ungrouped column
- no GROUP BY with a mix of aggregates and plain columns, which gives 937

For compounds, NULL and binds must pass against any kind, and a number against text must give 1790.